The formula evaluator that handles conditional formats and Application.Evaluate cannot compute SUM. Any formula that totals a range, such as SUM(A1:A2), cannot be recalculated and keeps the value it was saved with. SUM should follow Excel's rules. Inside ranges and references, only numbers count. Values given directly are taken as numbers, the way "+" takes them. Errors pass through. An empty argument list gives #VALUE!.

The parser's function dispatch knows AND, OR, NOT, MOD, the text functions and a few others, but not SUM. Logical already walks ranges with CellsIn and CellValue, so I can follow that shape. For a multi-cell range, I return the first error found, add cells that are numbers, and skip text, booleans and blanks. For other arguments I take Value(arg). If the argument came from a reference, a single-cell range, I skip it when it is neither a number nor an error, matching how Excel ignores text in a referenced cell. A direct literal goes through ToNumber instead, like "+" does. That way "2" and TRUE count, and "x" gives #VALUE!. SUM() gives #VALUE!.

I chose not to route everything through ToNumber, because then text in cells would raise errors where Excel ignores it. The header comment listing the supported functions needs SUM added. The tests should pin down a range total and an all-blank range giving 0. They should also cover references mixed with literals ("2" adding 2 and TRUE adding 1), an error inside a range propagating (#DIV/0!), non-numeric literal text giving #VALUE!, and the empty call. A workbook test should check that a SUM cell recalculates when its inputs change.